When one product's lines in the purchase summary run over several pages, the continuation pages show the lines without the product's code and name. Those cells print only on the group's first line, so a reader who opens page two or three cannot tell which product the quantities belong to. Each page a group reaches should show the code and name again, once, on its first line right under the column header.

The layout leaves a group's code and name cells blank on lines after the first, so a group reads as one block. That blanking probably depends on the previous line's values and does not know about page breaks. When a group continues past a break, the new page opens with blank cells. I still need to find where that comparison lives in the layout and what state it keeps between rows.

The fix I want is to forget the previous line's values whenever a new page starts. The first line placed after the repeated column header then counts as a fresh start of its group. I won't turn the blanking off, and I won't repeat the cells on every line. Both would lose the grouped look on each page, which is the point of the blanking.

The edge cases are these:
- A group that begins exactly at the top of a page must still print once, not twice.
- A short group after a long one must still print normally.
- Wrapped, stretched lines must not shift which line counts as first.

Pages now take bands by moving them in, so the reset has to happen before a row's band is placed, not afterwards.

The test builds 120 lines of one product with quantity 1, then one line of a second product, and expects three pages. On every page the quantity appears, and A001 and 圆珠笔 each appear exactly once. The A001 cell sits less than 3 units below the bottom of the 货品编码 header, which pins it to the first line. B002 appears once on the last page.